Object modifiers, such as distance-faded noise, currently find the camera through a global view camera that has to be set and cleared. Rendering should hand the camera and lights to whatever draws. Then the overlay queue, the skybox and the waterfall's offscreen passes each draw against an explicit view, with no hidden state shared between passes.

Today the modifier code gets its camera from ObjectModifier::GetViewCamera(), a piece of global state. The tests have to reset it in TearDown. Any pass that draws geometry, like the waterfall walls drawn into their color and depth targets, silently depends on whoever set that global last. I am threading a SceneView (camera plus light manager) down through RenderMesh and the modifiers' Apply. So in this file the overlay queue renders with m_pMainScene->GetView(). The waterfall's RenderTargets gets a view built from the main scene's current camera and light manager. Both draws use the same camera as the main render, with nothing global to leak into them.

Passing the view explicitly is easier to test than re-setting the global before each pass. A null view must keep meaning "no camera". In that case the fade computation of a fade-by-distance modifier returns false and the vertices stay put. Tests should pin down that Apply with nullptr leaves fade-by-distance objects unmoved. They should also check that RenderTargets with a default SceneView still rebinds textures after a device reset.